When a worklist answer holds text whose bytes its declared character set does not define, or declares a character set the client does not know, the performed-step N-CREATE sends back decoded or replaced text. The patient's identity must go back to the server byte for byte, under the server's own character set declaration.

Today each worklist answer becomes a WorklistItem whose values are decoded to UTF-8 with padding removed. The N-CREATE builders, buildPerformedStepAttributes and buildScheduledStepAttributes, copy straight from that decoded record. When decoding is lossy, because of undefined bytes or an unknown Specific Character Set, the copy carries replacement characters or guesses, so the server no longer gets back the identity it sent. I want the record to carry an optional second copy of itself with the text values exactly as sent, plus the answer's Specific Character Set as sent. I use a shared_ptr to a const WorklistItem for that copy, so lossless answers pay nothing and copies of the item share it. The header comment also needs fixing: a sequence item can declare its own character set.

The N-CREATE should copy the sent-bytes record when one exists. It should declare the saved character set only when that string is non-empty, because those bytes only mean what the server meant under its declaration. The reader keeps dates, times and modality decoded. It reads raw text without trimming at backslashes, since in an unreadable set a '\\' may be half of a character. Tests should run the character-set fixtures and check both the readable text and that the raw bytes return unchanged.